In compressRun, the compression-callback failure path and the fragment-storage failure path each repeat the same cleanup: log the tag error, release the codec, return the status. That duplication lets the two paths drift apart when one is edited. Please fold them into a single exit path. The logged messages and codes must stay the same, and so must codec release and the returned status.

Today compressRun calls the compressor and, on a non-normal status, logs "Compression Callback function failed", calls releaseCodec and returns. On success it clears firstCodecCall and, if outLength is positive and out is non-null, calls storeFragment. A failure there gets a second, nearly identical block that logs "Failed to store encapsulated data", releases and returns. I want one error block. So I'll pick the message text ahead of time. The failure string starts as the callback-failure text. Only inside the success branch, after clearing firstCodecCall, does it switch to the store-failure text before storeFragment may run. After that, a single status check logs with whichever string is current, releases the codec and returns.

The ordering holds up in each case. If the compressor fails, firstCodecCall is left unchanged and the callback message is used, as before. If the compressor succeeds and storeFragment is skipped, status stays normal, so the check does not fire. After the shared check, the frameComplete path is unchanged. A test should force each failure separately and assert the exact message, the returned status, that the codec was released and the state of firstCodecCall.